The target list in the main window needs a quick way to find one vessel among many, and it should be fully usable from the keyboard. Ctrl+F should put the cursor in a find box. Typing there should hide the rows that don't match the vessel's name, call sign or MMSI, without removing anything from the table. Case and stray spaces should not matter, and clearing the box should bring every row back. Pressing Enter on a row should open that target's details window. Tab should move through the controls in the order they sit on screen.

Today the list model has tests for rows arriving at the next flush, single-row updates and sorting without a reset. Nothing covers finding a target, opening one from the keyboard, or the focus order. I want filtering to hide view rows with the table view's row hiding rather than go through a filtering proxy. The surrounding tests compare view rows directly with model indices, and opening details maps a row to the receiver's DisplayOrder. A proxy would break that one-to-one mapping and the row-by-row change signals that QAbstractItemModelTester checks. So the model's rowCount must stay the same while the filter is active.

Matching should be case-insensitive and trimmed, because " labc" has to find the call sign LABC. A bare MMSI prefix like "2570" must match as well. Since sorting can put the two fed targets in either order, the test should find the heron's row by its MMSI rather than assume it. Opening details on Enter goes through the current index. The target is probably taken from DisplayOrder at the row plus one, which suggests an offset at the front of that array; I still need to check that against how the model lays rows out. The main window also needs a way for a test to ask whether a target's extra-info window is open, plus a QKeySequence::Find shortcut that focuses the box. A case I should handle even though the test doesn't reach it: a target arriving at flush while a filter is set should be hidden if it doesn't match.

The test should pin down several things. Ctrl+F gives the box focus. Each typed string hides exactly the other row, and clearing shows both again with two rows still in the model. Enter on the heron's row opens its window. Tab from optIncr_1 goes to cmdConnect, then to the find box, then to fgAISTargets. The window has to be shown and active for the focus checks to mean anything.